The unit link always drives the serial line with the modem-control lines off. Some adapters or units need those lines set. Callers should be able to choose the control lines that every later line setup applies. When a port rejects the line settings, the error message should name the control lines as well.

Today UnitLink hands Connect's settings to its Transducer, and Transducer::Configure sets baud, parity and unit address. The modem-control lines stay at the transducer's default, both off. There is no way to ask for anything else. LineNotTaken reports only baud and parity. If a control setting were in play and the port refused it, the message would point the user at the wrong cause.

I am giving UnitLink a setter that stores the LineControl and forwards it to the transducer's new SetLineControl. Every Configure from then on carries it, including re-configures after using the port directly. I keep it out of LineSettings because the window tool's line keeps both lines off, and changing that struct would touch every caller. I still need to check whether a control set after Connect should re-configure at once; for now it applies from the next Configure.

In LineNotTaken I append line_names::ControlText(lineControl) after the word "parity". ControlText probably returns an empty string for the default, so the message likely stays as before when both lines are off. A test should check the message with default control and with control set, and that Configure carries the control.